The effect compiler and the shader assembler each carry their own copy of the logic that reads a `#` directive line and applies it as a `#line` directive. The two copies can drift apart. One shared helper should handle this, and both lexers should keep their current behaviour and error messages.

Today `EffectCompiler` has a private `SkipLineDirective` member. It scans from `cur` to the next newline, builds a `string_view` of the directive, and leaves `cur` on the newline for the main loop. It then calls `ApplyLineDirective` and reports "preprocessor directives are not supported." on failure. `ShaderAssemblerState::Lex` has the same scan written inline. I plan a free function beside `SkipBlockComment` in the shared lexing utilities. It takes `cur` by reference, plus `end`, `line` and `file`, and returns whether the line was a `#line` directive. Error reporting stays with each caller, because the two `Error` signatures differ: the assembler passes `line`, and the messages differ by a trailing period. The helper advances `cur` even on failure, which matches the current code.

I also need to remove the member declaration from the class header and document the helper's contract in the shared header. Tests should cover three things. A valid `#line` updates `line` and `file` in both lexers. An unknown directive still produces each lexer's own error. A directive on the last line with no trailing newline stops at `end`.